The navigator's loupe shows only a few hundred pixels at 1:1, but I want to be sure it never filters or holds much more than that. It should keep tiles only around what it shows, and both the original and the edited side should stay visible. This keeps the loupe cheap on large photographs and lets it follow edits without holding extra memory.

At rest, a preview tile currently keeps only the drawing forms of both sides' bitmaps and, when the tile has no alpha, drops both images through KeepOnlyWhatIsShown. For the edited side this is the wrong trade. The next edit comes soon, and the tile then has no image to draw into and must wait for its block to be computed again. I want to rest only the original side, since it changes rarely, and let the edited side keep its image. I also want to skip PrepareForDrawing on the first complete cycle of a freshly made bitmap, tracked by a flag set when the bitmap is created. That probably avoids preparing a bitmap twice while it is first being filled. The existing tile test has to follow this: it should check the left side, use a buffer set with no filter, expect the right image to survive, and still see the old pixels shown while the block is read again.

In the dialog preview tests, I want a test that pins down the loupe's footprint. It opens a 1200 by 900 flat image, settles, and confirms the navigator is the loupe. It then checks that every tile of the preview's grid intersects the visible rect, and that the tiles together cover more than zero and at most four 256-pixel cells. A shot of the preview must still show two sides, original and edited.